The session-cap tests only check that pages sent at once never share the last free place. Nothing checks that, with several places still free, pages arriving together take no more places than are left, or that the table never goes over the cap while their starts are pending. The case with cap 2 may also be refused by the rule that keeps half the cap for pages nobody works in, so it proves less than it seems to. Separately, the test for kept batches being let go depends on wall-clock timing and can fail by chance. Both should be deterministic.

`PagesAtOnceNeverShareTheLastPlace` sets `MaxSessions` to 2 and establishes the test's own session. Each round it holds the next four starts at the start gate, sends four pages from distinct addresses at once, and checks that the gate holds one. It also checks that neither `sessionCount()` nor `list()` goes over 2. It then releases the gate and expects one 200 and three 503s. With only one place left, though, I can't tell whether the place count does the refusing or the share of the cap kept for pages nobody works in. I want a case where the place count is the only rule that can bind.

I'll move the body of that round into a fixture helper, `pagesAtOnceHeld(pages, held, prefix)`. It returns the ids of the admitted pages and checks the cap bound and the 503s along the way. The old test then calls it with 4 and 1, and the new test reuses it. An `ASSERT_TRUE` can't sit in a function that returns a vector, so the check on `holds` becomes an `EXPECT_TRUE` there. A failure still shows up, and the caller still checks how many were admitted. I considered copying the loop into the new test, but a second copy of the latch, threads and gate handling would drift from the first.

The new test, `PagesAtOnceTakeNoMorePlacesThanAreLeft`, uses a cap of 8. It establishes the own session plus five more opened from `10.4.0.x` addresses, six at work in all, and asserts that count. Each of 40 rounds then sends eight pages at once and expects the gate to hold exactly two, with exactly two admitted. Since eight pages are sent and only two admitted, most of them have to be refused, and only the places left can explain that exact number. The admitted ones are terminated each round, and the count must go back to six, so no round leaks a place into the next. The prefixes differ per round and per page. Probably any per-client limit then stays out of the way, but I should check that against the manager.

What the new test pins down: admitted pages equal the places left, no more and no fewer. The rest get 503. While starts are held between admission and start, neither the session count nor the listed table exceeds the cap. The held count matters because a held page must not give way meanwhile; otherwise an early leaver could free a place and let a third page in.

The kept-batch test has a separate flaw. After the first `letGoOfDelivered(now)` it loops on `letGoOfDelivered(now + kOutFor)`, yielding, until the room empties. The answer counts as out only once the server's send has ended, which can come after the client has read it. The batch then goes at a look after the first one that found it out. A look each at "now plus kOutFor" is only microseconds past the previous one, so the room may never see enough time pass. I'll keep one look time and move it 15 s forward on each pass. I still need to check that this step is longer than `kOutFor`. I'll also sleep 1 ms between passes instead of yielding, and keep the ten-second give-up and the final zero check.

Other tests are being moved off wall-clock timing alongside this: the slow dialog handler now waits on a semaphore instead of sleeping. Nothing outside this file needs to change for these two tests, though the manager's admission logic is what they exercise.